Importing a duty list has no bound on how many rows it takes. A file of a few kilobytes can name hundreds of thousands of rows, and each becomes a selection item of several kilobytes, so one import can swamp the program. An ordinary spreadsheet of 10,000 duties in 20 columns has also run into trouble, because its sheet alone was too large. Imports should accept a list up to a fixed number of rows and refuse anything longer, whole and before anything is added, in CSV, .xlsx and .xls. The refusal should give a clear message and leave the project unmodified.

Today `ReadDutyListText` reads the whole file under `platform::read_limit::TextList`, decodes it (UTF-8 when it starts with a byte-order mark, otherwise code page 936), and splits the whole text into a vector of line views. It then walks every line after `HeaderLines`, stops at the first blank one, splits each line into cells with `SplitDutyListLine` and pads short rows out to `DutyListColumns`. The byte limit caps the file size but not the number of rows. A line holding only "1" still counts as a row, because missing cells read as empty. So a small file can turn into hundreds of thousands of items, and the line vector grows with it.

The real cost is the items, not the bytes. I want a row limit that applies to every format: text, .xlsx and .xls. It should be checked while rows are read, so reading stops once the count goes past it and nothing is appended. Truncating silently would be worse than refusing, because the designer would get part of a list without noticing. I would rather give one clear refusal: "Cannot import the duty list \"<path>\": it holds more than N rows, more than one import takes." On that path the project's items and its `Modified` flag must stay as they were.

The text-side helpers, `SplitLines` and `DecodeListFile`, probably belong with the limit in a shared duty-list file header, so the import code and its tests agree on the count. `SplitDutyListLine` should take a most-cells bound. Then a single line with a huge run of commas cannot grow an unbounded cell vector, and it stops once enough cells are collected. The spreadsheet readers need the same row check. The complaint about a 10,000-row, 20-column workbook whose sheet was too large suggests the xlsx path has its own size limit that is too tight. That needs a look so an ordinary list gets through.

Several edge cases matter. Exactly the limit is imported and one row more is refused, in text and in a workbook. What the limit counts is rows of the list, not lines of the file. A short list closed by an `,end` row and followed by 600,000 junk lines must still import its 3 rows, so the end-of-list rule has to be applied before the count. A blank line still ends the list as before. A file of 600,000 lines of "1", with no end, is refused.

Other code has to follow. The callers of `SplitDutyListLine` need the new argument. The .xls BIFF reader and the xlsx reader both have to report an over-long list through the same exception and message. It is probably also worth checking that the wait message or progress does not start appending before the count is known.

The test runs one table of cases through `ImportDutyList` on a project that already holds one item. The workbook fixtures come from a generated-workbook helper: an ordinary 10,002-row, 20-column workbook, column-A lists at the limit, at one more than the limit, and at 160,000 rows, and a compound-file .xls with one row over. Each case checks either the imported count with the item total, or the exact message with an unchanged item count and `Modified` still false. Finally it checks the 10,000th duty of the ordinary workbook field by field, to show the large sheet is read to its last row correctly.